Reading a firmware image calls the POSIX open() directly with O_RDONLY | O_CLOEXEC and pulls in fcntl.h, so this file does not build on Windows. The image should be readable on both POSIX and Windows, byte for byte, with errors reported the same way as today.

ReadImage opens the image with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). That ties the file to fcntl.h and POSIX flags. On Windows, path.c_str() is also a wide string, and a descriptor opened there without _O_BINARY would translate line endings and corrupt the image. The platform files layer already separates POSIX from Windows for ReplaceFileContents and OpenLogForAppend. So I am adding OpenForReading(const std::string&) there. On POSIX it keeps O_RDONLY | O_CLOEXEC. On Windows it uses _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT. Both return a C runtime descriptor that works with read() and close(), or -1 with errno set. I am not wrapping every call site in #ifdefs, because keeping those in one layer is what the project already does.

The caller passes path.string() and keeps its check that fd < 0 means failure. On that path, Reason(path, "open", errno) still needs errno to be left untouched, and both versions leave it so. On Windows, string() narrows the path, so non-ASCII paths are probably still limited. unistd.h stays for read and close, and that may need a look for Windows. A test should confirm that an image containing CR/LF bytes reads back with exactly the same bytes, and that a missing or unreadable file still gives Unreadable with the reason text.